Several databank source files each keep their own private copy of the same small list-access helpers: index conversion, bounds-checked element lookup, "flag set at index" and "value present" tests. The copies have already drifted in name and form, e.g. imBereich, an, masterEintrag, and an inline lambda. The maintainer wants one shared definition, so that bounds behaviour stays the same everywhere and the duplication stops.

In this file the anonymous namespace defines idx as a cast to std::size_t, a template an that returns true only when i is non-negative, below v.size() and v at that index is truthy, and da, which tests x > 1e-6f. Other files repeat these with small variations. The Temperaturfunktionen code has imBereich plus a local lambda an. Another file has element, which returns a static default on an out-of-range index, and masterEintrag, which does the same for BankSatzNr. Since the copies must behave identically, I am moving them into one shared internal header in namespace detail. Each file then brings in the names it uses with using-declarations, which keeps the call sites unchanged except where masterEintrag and the lookup in eintrag are replaced by element.

The shared an must keep the same semantics: a negative index or one past the end gives false, never undefined access. masterEintrag and the hand-written lookup in eintrag fall back to 0 when out of range. Replacing them with element relies on a value-initialized default, which is 0 for the element type of BankSatzNr. The threshold in da must stay strictly greater than 1e-6f. A test should cover index -1, index equal to size, and a false or zero entry.